The result caption lines describe the joint displacements or frame-end section values on screen, but they say nothing when a member force diagram is shown. A screenshot or export then carries a diagram with no label for which force it is, which step, or how it is scaled. When a force diagram is switched on and its forces have been read, the caption should end with a line naming the quantity, the step out of the step count, the step's time as a load factor or in seconds where known, and the diagram scale. If the diagram is off or no forces are read, the caption stays as it is now.

Today ResultCaptionLines returns early with no lines when loaded.kind is None. Otherwise it builds the displacement or section lines from ResultSet::loaded and the view. Member forces live separately in results.forces and are never looked at, so a visible force diagram goes unlabelled. I'll move the existing body into an internal JointLines helper in the anonymous namespace, keeping its early return. The public function then calls it and appends one force line when view.ShowForces is set and results.HasForces() is true. That keeps the early return from suppressing the force line when forces were read without displacements.

The force line uses the caption from kForceQuantities indexed by view.ForceShown, then forces.step and forces.stepCount, then the scale from view.ForceScale. The step's time is tricky. ElementForces carries a time value but does not say whether it is a load factor or seconds. Only LoadedResults knows that, through timeInSeconds. So I name the time only when loaded.kind is LoadStep, and otherwise leave it out rather than guess. The largest value and its location are left to the diagram's legend, so this is one line, not two. The header comment on ResultCaptionLines needs to describe the new last line and the updated "no lines" condition.

Tests should cover four cases. With displacements loaded, the force line comes last and includes the time in seconds. Forces read alone give just the force line, without time. A diagram switched off adds nothing. Forces not read add nothing even with ShowForces on, which should give an empty result.